The driver's platform layer does not really talk to Windows today. Message boxes only print to stderr and auto-answer Yes/OK. Beeps do nothing. Modal dialogs always come back as cancelled. Debug output appears only when an environment variable is set. The message-box style and answer codes are hand-copied numbers. The driver should show real prompts and dialogs, beep, log through the project's normal logging, and stay in sync with the system's own values.

Right now the header hard-codes the message-box flags and answer IDs as literal Windows numbers: kMbOk, kMbYesNo, kMbIconError, kIdYes and the rest. It even gives kMbIconWarning and kMbIconExclamation the same value, 0x30. The platform implementation fakes everything. messageBox writes "caption: text" to stderr and checks (style & 0xF) against kMbYesNo to pick Yes or OK. messageBeep is empty. runModalDialog returns kIdCancel. debugOutput writes only when VYKDRV_DEBUG is set. So the driver never really asks the user anything, and every dialog looks cancelled.

I want the constants defined from platform::win's MB_* and ID* values, so the header includes platform/win/System.h and the numbers can't drift. The implementation then forwards to platform::win::MessageBox, MessageBeep and DialogBoxParam, and debugOutput goes through logWarn under the "driver" tag. That makes cstdio and cstdlib unnecessary. DialogBoxParam's result is cast to int, so the type of that result still needs a check. A test should confirm that each k* constant equals its platform::win counterpart, and that messageBox passes the caller's answer through instead of always returning Yes or OK.